Several members of CSECmdInfoExCmd have no documentation: the copy constructor, the assignment operator, and the two text fields cmdInfoText1 and cmdInfoText2. Callers can't tell what a copy shares or whether the command reads the texts. These should be documented like the rest of the header.

CSECmdInfoExCmd derives from CSEObjectInfo. Its default constructor already has a note: userText1, userText2 and both further texts start empty, and the rest is as a default CSEObjectInfo. The copy constructor, operator= and the public fields cmdInfoText1 and cmdInfoText2 have none. The headers for the exception, string vector and command classes are getting the same one-line notes, so this class should match them.

For the copy, I'll say that it copies the command, shares its packet and response, and copies both texts. "Shares" matters because a caller might expect a deep copy of the packet. I should confirm that wording against the copy constructor's implementation before writing it. The assignment operator gets "as the copy constructor; returns this command." Both text fields get trailing ///< notes saying they are free text for the caller and the command does not read them. That claim also needs a quick check of the implementation. This only adds comments, so behaviour doesn't change and there is nothing new to test.